The killed-worker test reads `list --json` in a roundabout way. It keeps the whole document, asserts that the requests array is not empty, then indexes the first request twice. The check should read shorter but still fail cleanly when no request is listed.

Today the test in AKilledWorkersRunIsRecordedWithItsSignalAndItsLastOutpu… stores the parsed `list --json` output as `list` and uses ASSERT_FALSE on `list["requests"].empty()` as a guard. It then checks `outcome` == "signal" and `code` == 9 through `list["requests"][0]["lastRun"]` twice. The only value the test cares about is that first request's `lastRun`, so I take that one object into a const json named `lastRun` and compare its two fields.

I keep the guard by using `.at(0)` instead of `[0]`. On a const nlohmann::json, `[0]` past the end is not checked. `.at(0)` throws when the array is empty, and probably also when `requests` is null or not an array. gtest catches the exception and marks the test failed, so the explicit ASSERT becomes unneeded. The failure text is less specific, but it still fails. The expectations stay the same: outcome "signal" and code 9 for the SIGKILL'd run.